The ruby-editing commands (such as `kana --to katakana`) only work on Shift_JIS files. A ruby file saved in UTF-8 should be accepted as well, and the result should come back in UTF-8 with the file's own line ends, not converted to Shift_JIS.

Today TransformFile hands the raw bytes of the one operand to the transform and writes back whatever comes out, keeping line ends as they are. The transforms work on Shift_JIS text, so a UTF-8 .srb file is misread. Other parts of the CLI are gaining UTF-8 input: the ruby command, a global --encoding option that accepts auto, sjis or utf-8, and a common Cp932/UTF-8 conversion. The edit commands should follow the same path. They can read either encoding, convert to Shift_JIS for the transform, and convert the result back for a UTF-8 source. Doing it once in TransformFile, and not in each transform, keeps the transforms working only on Shift_JIS.

For this file I add a CLI test. It writes an LF-ended UTF-8 .srb with kanji and hiragana ruby, runs `kana --to katakana`, and expects exit code 0 and the exact UTF-8 text on standard output with katakana readings and the same LF line end. CR LF and the byte-order mark are probably covered by the end-to-end tests.